The yes/no confirmation box is copied by hand into several places: the main window's sign-out, its close prompt and its generic yes/no helper, and the clear-cache dialog. The copies have already drifted apart. The sign-out box has no parent and lacks the fixed-size window flag that the others use. Each copy also repeats the fiddly rule for reading the answer. I want one shared yes/no question used everywhere, with "yes"/"no" buttons, Escape meaning no, and a fixed-size window. It must still work with the test answerer, and it needs its own test so its behaviour stays fixed.

Right now every caller builds its own QMessageBox of type Question with Yes|No. Each one relabels the buttons through its own tr("yes")/tr("no"), sets No as the escape button and runs the box through ZtPrompt::execDialog. It then decides the answer the same way: if a button was clicked, yes means the Yes button was clicked, and otherwise the dialog's result must equal QMessageBox::Yes. This logic sits in MainWindow::askYesNo, in closeEvent, in on_act_signOut_triggered and in Dialog_ClrCache::on_btn_clr_clicked. The sign-out copy passes no parent and no Qt::MSWindowsFixedSizeDialogHint, so it already behaves differently from the rest.

MainWindow::askYesNo can't be the single home, because Dialog_ClrCache is not a MainWindow. ZtPrompt already owns execDialog and the answerer hook, so a static yes/no function there is the natural place, and every caller can reach it. askYesNo then just forwards to it with `this` as parent. closeEvent and sign-out go through askYesNo, which gives sign-out a parent and the fixed-size flag. The clear-cache dialog calls the ZtPrompt function directly. One cost: the button labels now come from QCoreApplication::translate under the "ZtPrompt" context rather than each class's tr context. The translation files probably need entries under that new context, and I still need to check them.

The answer rule has two channels, and I keep the existing order: a clicked button wins over the dialog result. An answerer might click No but still return Yes as the result, and that must count as no. With no click, only a result of Yes counts as yes. QDialog::Rejected, which is what a plain close gives, and No are both no.

The test installs an answerer that checks the request is a QMessageBox. It records the title, the text and both button labels, and asserts that the escape button is the No button. Then it optionally clicks a standard button and returns a chosen result. Data rows cover clicking yes against a Rejected result, clicking no against a Yes result, a Yes or No result with no click, and a plain close. The test also needs QAbstractButton included so it can call click() on the buttons.